When a TYPE=SYMATRIX data set holds a second MEAN, STD, USTD or SUMWGT row, the reader silently replaces the first one, so a data set built by stacking two summaries gives no hint that values were thrown away. When one variable has two matrix rows that disagree, the WARNING says the matrix is not symmetric, which sends the user looking for the wrong fault. A repeated statistic row that differs from the earlier one should be reported, naming the row type, a variable and both values. A repeated matrix row should be reported as a second row of that variable. In both cases the later row stays in use.

Right now cosfico copies each MEAN row into dv.moments->means and each STD or USTD row into dv.moments->stdDevs without checking what was there before. For SUMWGT it only keeps the scalar that same() reduces the row to, so a later SUMWGT row replaces sumw without anyone noticing. For matrix rows, every element that differs from a non-missing earlier value by at least kAsymmetry relative to max(1, |e|) raises kMsgSymatrixNotSymmetric, naming the row variable and the column variable, once per data set through asymmetryNoted. That test cannot tell an asymmetric matrix from two rows named for the same variable, because both write the same packed cell pk(r, c).

For the statistic rows I will use the shared helper velix::detail::note_second_row, which the other moment reader also calls. It compares the earlier and later rows over vars and stays quiet when they agree, so the reader only has to know whether an earlier row exists and keep it available. For MEAN, meansGiven already tells me that. STD and USTD share the stdDevs buffer, so a single stdRow flag covers both, and the message names the type of the later row. SUMWGT keeps no row at all, so I store the whole row in a vector and let an empty vector mean that none has been read yet. The helper has to be called before the copy overwrites the earlier values.

For matrix rows I track rowGiven per variable and read it into `again` before setting it. The detection stays as it is, with the same threshold and the single asymmetryNoted flag; only the wording changes. I will move the choice of message into a small note_conflict function. If `again` is set it raises kMsgReaderSecondMatrixRow with "SYMATRIX", the row name (twice, as that message expects), the column name and both values. Otherwise it keeps the existing asymmetry message. kMsgReaderSecondMatrixRow takes plain %s arguments, not %.*s, and NameRecord text carries a length, so I build std::strings from it. That needs `<string>`. I could have added a separate flag for second-row conflicts, but one notice per data set is how the reader already behaves, and the later row still stands either way.

One edge case is a repeated row whose conflicting cell was last written by column c's row and not by the earlier row of r. It will still be reported as a second row. That seems acceptable, because the earlier row of the same variable would normally have written that cell too, unless it was missing there. Rows taken in order and not by name get their index from order++, which can equal the index of an earlier row matched by name, so `again` can also be true for a row taken in order.

The header comment says the matrix "is analysed as it is given". That no longer describes how the matrix is treated: it is taken as covariances under its N's divisor, and the moment step probably sweeps out the PARTIAL variables and rescales it the way it does the other forms. I will correct the comment. The sweep and rescale themselves live in the moment step and need a separate look to confirm.

Tests should cover several cases. Two differing MEAN rows should give one WARNING naming MEAN, the first variable that differs and both values, and the fit should use the later means. Identical repeated rows should produce no message. A STD row followed by a differing USTD row should be reported under USTD. A differing second SUMWGT row should also be reported. A variable with two disagreeing matrix rows should get the second-row message and not the asymmetry one. A truly asymmetric matrix should still get the old asymmetry message exactly once.